quorvel-cli exits with status 1 whenever the server refuses a command, such as deleting a file outside its folder, a disallowed action or a duplicate upload. Scripts cannot tell that apart from other failures. Server refusals should get their own exit status, 6, so callers can react to them.

Today the CLI returns 1 when the server answers with a refusal. In this file that covers DeleteFile with an empty folder name and with "..", which the server rejects while the file stays on disk. A plain 1 probably also covers usage mistakes and transport failures, so a script cannot tell "the server said no" from "the call never got through". Refusals should get a distinct, fixed code instead of the generic one. The session also needs to keep a readable transport error, for example "cannot connect to 127.0.0.1:1: Connection refused", so that connection failures can be reported to a person separately from refusals.

The tests have to move from 1 to 6 wherever a server refusal is expected. That means the folder-escape deletes here, plus the restricted-user "Not allowed" cases, refused uploads and downloads, and GetFiles on an unsafe name in the other suites. Each test should still check that nothing changed on disk. The stderr format "quorvel-cli: <command>: <reason>" stays as it is. Success paths keep returning 0.